The slot's two bonus games, the celebrity survey and Fast Cash, cannot be played. No spin ever raises a bonus trigger, and the bonus game screens draw and do nothing. Their pictures, fonts and announcer and effect sounds are never loaded.

Three Fast Cash symbols across reels 1 to 3 should start Fast Cash. Three Bonus symbols across reels 3 to 5 should start the survey. The triggering cells should be marked, and the award should be paid on top of the spin's own wins and counted in the bonus statistics. Until this works, the machine pays less than its design.

Right now `CheckBonusTrigger` and `CheckInGameBonusTrigger` are empty, so `bonusTriggered` is never set. `StartBonusGame` only zeroes `bonusAward` and ends the bonus and the spin at once. `DrawBonusGame` and `UpdateBonusGame` are empty, and `HandleBonusGameClick` returns false. `DrawBonusGameWin` already picks Bonus or FastCash by `bonusChoice`, so the win display expects two games behind one trigger flag. `LoadGraphics` finishes at 100 after the logo step, and `LoadSounds` opens only the standard reel and feature sounds.

For the triggers I want one small helper that asks whether a symbol shows in any row of each of three consecutive reels. Fast Cash checks reels 0 to 2, and the survey checks reels 2 to 4. Both set `bonusTriggered` and differ only in `bonusChoice`: 0 for Fast Cash, 1 for the survey. That fits how `DrawBonusGameWin` already reads `bonusChoice`. I could route Fast Cash through the in-game trigger and its own flag, as the method name suggests. But then the two games would need separate start, draw and pay paths, and the existing win drawing would not see it. So Fast Cash goes through the bonus-game trigger even though it is checked in `CheckInGameBonusTrigger`, and I'll leave a comment saying so. Each trigger marks only its own symbol's cells in `winCells`, on its own three reels.

Reel 3 is shared by both triggers, so one window could satisfy both. Whichever check runs second would overwrite `bonusChoice`. I still need to look at the order in which the base class calls these two checks before I can say which game wins. The test windows I use each start only one game.

`StartBonusGame` branches on `bonusChoice` into the survey or Fast Cash start and fades in the bonus music if it loaded. Draw, update and click dispatch on whether Fast Cash is running. Paying moves into one routine shared by both games. It writes the award into `lineWins[bonusLineIndex]`, adds it to the win and to `lastWin`, records bonus statistics, and then does the old ending steps: `EndBonusGame`, clearing `bonusTriggered`, and `EndSpin`.

Most of the work is assets. Sounds go into one owned bundle. The quip sample is created empty because the quip of the moment is opened into it later. The prompts are named from a printf pattern, and the bundle is reset on unload. The pictures are many: heads, eyes and sixty mouths. To keep the loading screen moving, the logo step now leaves progress at 45 instead of 100. The old default branch then hands off to a stepped bonus loader that advances by fives to 100. The mouths are split over four steps by fixed bounds, and each index is broken down into celebrity, pose and shape. Eye files may be null and are skipped. `UnloadGraphics` must also drop the bonus pictures. The header needs the constants for folders, file tables and counts.

Tests should pin down two things. First, the developer's forced reel sets never force a bonus in either balance mode. In DreamWorld, set 1 leaves a Bonus on reel 3, so the survey may start by chance, but Fast Cash must never start. Second, hand-worked windows for each mode and each game must give the expected `bonusChoice`, trigger cells marked only on the expected reels, and the spin's own line win left in place to be paid alongside the award.